In small heat-map views, such as the configuration editor's preview, the "no configuration" reason can be unreadable. When it does not fit across the wafer at the caption size, its box grows wider than the wafer or its font shrinks. The box is still painted under the channel markers, which cover the text. When the reason has to grow like this, it should be drawn above the markers so it can be read.

Today paintHeatMapOverlay always paints the reason before paintMarkers, so the markers land on top of it. That is right when the reason fits across the wafer at the caption size, because the few valid readings stay readable. It is wrong in the preview (190 by 236) or a narrow view, where the box is wider than the wafer or the font is below the caption size. I want the fit to report whether it had to grow. fitHeatMapReason can set a flag, overMarkers, when the chosen width exceeds the spot or the pixel size is below the largest. Placing the reason then has to happen before painting, so the order can depend on that flag. I'd split placement from painting rather than paint the reason twice or always on top, since always on top would hide valid markers in views where the reason used to fit.

The test needs a case that really forces growth. The long word with hyphens can break, so I'll make it one unbroken word. The test should pin overMarkers to the opposite of captionSize. In the caption-size case it should compare only the box width to the spot, because the box height follows its lines rather than matching the spot exactly.